A POP3 check on a mailbox with many messages slows badly while the messages are announced and fetched. The caller announces each message it will ask for, and every announcement scans the whole list of planned messages for a duplicate. Each fetch then also sweeps that whole list to drop the numbers already passed. Both costs grow with the number of messages, so large mailboxes see quadratic work. Announcing and fetching messages in ascending order, which is the usual case, should cost about linear time. Duplicate and out-of-order announcements must still behave as they do now.

Right now `plan` keeps a number only after checking that it is in range, is not the message being fetched, is not already read ahead, and is not in `s.plan`. That last check is a `std::find` over the whole deque. `fetch` then runs `std::erase_if` over the whole plan to drop every number at or below the one requested. During a check the caller announces messages one by one in ascending order, so announcing n messages costs O(n²). Every fetch also walks whatever is left of the plan.

I plan to add two cheap facts to the session. One is `planMax`, a bound that no planned number goes above. The other is `planInOrder`, which stays true while each pushed number is greater than the one before it. A number above `planMax` cannot already be in the plan, so the linear find only runs in the rare case. When the plan is in order, the numbers at or below `number` sit at the front, so popping from the front removes exactly what `erase_if` would remove. The out-of-order case keeps `erase_if`. I prefer this to switching `plan` to a `std::set`, because the deque's order is the order the caller gave, and read-ahead probably depends on that order.

Pops do not lower `planMax`, so it may sit above the real maximum. That only costs an extra find, never a missed duplicate. Popping keeps an ascending deque ascending, so `planInOrder` stays true. `forgetAhead` clears the plan and has to reset both fields too, or a stale `planMax` would linger. Tests should check that duplicates are still ignored, that out-of-order plans still prune correctly on fetch, and that planning works again after `forgetAhead`.